Resizing the measurement panel makes its read-out labels visible whenever the statistics rows are not showing. That undoes the logic mode's own hiding of the labels, so they appear over its text. Labels should reappear only where the statistics rows hid them.

In measurepanelResize, each label in mrl is set to !table on every resize. The table is null whenever logic_text is set, or whenever statistics_ is missing or panel_statistics() is off. So any resize in logic mode shows the labels again, even though the logic mode hid them itself. The code cannot tell which hide came from the rows and which came from somewhere else. My fix is to remember that the rows did the hiding, with a labels_hidden flag on the statistics object next to table. When a table is present and the flag is clear, I hide the labels and set the flag. When there is no table and no logic_text, and statistics_ exists with the flag set, I show the labels and clear the flag. In every other case I leave the labels alone.

If logic mode starts while the rows are hiding the labels, the flag stays set. The labels come back only later, once both the rows and logic_text are gone. Without statistics_, the labels are never touched. Tests should check three things. Resizing with logic_text active leaves the labels hidden. Turning the rows on and then off hides the labels and then restores them. Resizing with no rows never shows labels that something else hid.